The folder-scan benchmark only ever walks a tree it generates itself in a local temporary folder, and the scan it runs always answers the extension prompt with "xl*". That says little about the case that hurts: scanning a real folder on a network share, where every listing and every look at a file is a round trip. I want a way to point the same button-driven scan at a folder I name through the TESSARINE_BENCH_FOLDER environment variable. It should scan every file there once and report how many it found, so the requests it makes can be counted.

Today BM_FolderScan does all the work inline. It builds the generated tree, fills an Answers dialog stub with the tree's path, and sets up MemorySettings, CountingEvents, an Arrow pointer and the parameters for PushButton4_Click. It then runs the click once per iteration. Answers::input always returns "xl*". Inside the loop the benchmark checks list.count() against tree.files and skips with an error on a mismatch. After the loop it records folders, files, entries/s and yields/scan. None of this can be pointed at another folder or asked to match anything but spreadsheet files.

What I need is the same scan, the way the button does it, run against an arbitrary folder with an arbitrary extension answer. So the extension becomes a field on Answers, defaulting to "xl*", and input returns it. All the setup and the timed loop move into a helper, ScanEntries(state, folder, extension). It keeps recording entries/s and yields/scan and returns the count of the last scan. The helper is declared ahead of the benchmarks and defined after them, so the benchmark functions read first.

With that, BM_FolderScan becomes short. It runs the helper on the tree with "xl*", compares the returned count with tree.files, and sets the folders and files counters. Its registration stays the same: 10 and 100 top folders, milliseconds, real time, MinTime 3.0. The check now looks only at the last scan rather than every one. Every scan walks the same unchanged tree, so that loses nothing that matters.

The new BM_FolderScanOfGivenFolder reads TESSARINE_BENCH_FOLDER. If it is empty, the benchmark calls SkipWithError and still runs through an empty state loop before returning, probably so the framework sees the state consumed. Otherwise it scans with "*" so every file counts, and reports the result as the files counter. It is pinned to one iteration in real-time milliseconds. A share is slow, and a single scan is what makes a count of requests meaningful; the comment points at a script under bench that does the counting, which still needs a look. Running the scan more than once here would not blur things through the file system, which keeps a folder's files from its subfolder listing only for the files() listing that follows. perScan starts at 0, so the helper returns 0 if the loop never runs.

The behaviour the benchmark exercises, one listing per folder and no per-file look at what a listing already described, is pinned by a ListFolderFiles unit test elsewhere. That test unlinks files behind the walk's back to show nothing is asked again, and that the next walk lists anew. For the benchmark itself, the thing to keep intact is BM_FolderScan's error when the file count differs from the tree's, together with its counters, so the existing numbers stay comparable.